Exports for government-building (営繕) standard codes come out in the same layout as every other standard: INDEX_C.XML and PHOTO.XML with their DTDs, the photos in PHOTO\PIC, and split media. These deliveries instead expect a plain folder tree under the output folder: album label, then the class levels (major class, category, work type), then the photo. No XML is wanted. Photo type 1 should use the serial names and type 2 the kept Japanese names. No photo may be lost to a name clash or to a character Windows refuses. Copying large photo sets should also be quicker.

Today `DeliveryExport::run` checks that a drive maps the output folder and then always does the standard job. It plans media with `planMedia`, builds the delivery texts, writes the index and photo XML with their DTDs, and copies photos and drawings into each medium's folders. Nothing looks at `m_settings.standardCode` beyond what goes into the XML. A government-building code therefore gets a delivery its recipients cannot use. I'll keep the drive check and the reset of `m_summary` in `run`, then dispatch on a new `isGovernmentBuildingCode`, declared next to `applicableStandardOf`. The existing body moves unchanged into `runStandard`. The tree export goes into `runGovernmentBuilding`, and both need declaring in the header.

For the tree I still want the serial names that `planMedia` already assigns, so I don't plan names a second time. I'll copy the settings, set `splitSizeMb` to 0 and `xmlOnly` to false, and take the photos of the first planned medium. That gives one tree whatever split size the wizard saved. With xml=1 the standard path copies no images, which would make this export empty. The summary then reports one medium.

The path for each photo starts with the album's label. If the label is empty I fall back to the last component of the album's host folder. After that come `majorClass`, `category` and `workType`, stopping at the first empty level so no blank folder names appear. The labels and levels are user text, so each passes through a small `folderName` helper. It turns the characters Windows refuses, and control characters below space, into "_". Kept names get the same treatment. For phototype=2 (`KeptPhotoNames`) I use `japaneseFileName`, or `fileName` when that is empty. Otherwise I use the planned name.

Two photos can end up with the same path, most easily kept names within one work type. Overwriting would silently lose a photo. A `uniquePath` helper tracks taken target paths in a set and appends "_2", "_3" and so on before the extension until the name is free. Windows compares names without regard to case, so the set holds case-folded paths. An extension-less name just gets the suffix at the end. `makeFolder` creates each level folder before the copy. The progress callback and the photo count work as in the standard path.

`copyFile` currently removes the target and calls `QFile::copy`, which copies through a temporary file in user space. These trees are mostly photo bytes, so I'll use `std::filesystem::copy_file` with `overwrite_existing` instead. It can copy in the kernel where the platform allows, and it still replaces leftovers from an earlier export. I need the byte count, which `QFile` used to provide, so I read `file_size` of the source once the copy succeeds. Any error code becomes `m_errorText` built from the error's message. Paths go through `QFile::encodeName`. This also serves the standard export.

The test should build a shelf under a government-building code with xml=0 and run it for phototype 1 and 2. For every photo it should rebuild the expected path from the album's KOUJI.XML label and the photo's levels from the shelf database, ending in a "P" plus seven-digit serial ".JPG" name or the Japanese name. It should check that each file's bytes match the album's original. The sorted list of every file under the output folder should equal the expected list exactly, which proves no XML, DTD or stray file appears.